Every DXF audit in the tests starts its own /usr/bin/python3 run of the audit script, so ezdxf is imported again for each file. A test that checks a dozen broken variants of one drawing pays that start-up cost a dozen times. We want to audit several DXF files in a single run of the script and get back one report per file, in the same order as the files given. Auditing a single file and the existing gtest assertion should keep working as they do now.

Today AuditDxf builds one command line of python3, the quoted PARVEX_DXF_AUDIT_SCRIPT path and the quoted DXF path, with stderr folded into stdout. It reads everything through popen and treats a failed start or a non-zero exit as run_error. It then parses the whole output as a single JSON object and copies fields such as version, loaded and recovered into a DxfAuditReport. So one file means one interpreter and one ezdxf load, and the output format allows only one report per run.

I want a batch entry point, AuditDxfFiles, that takes a vector of paths, passes them all as arguments to one invocation, and returns a vector of reports in input order. The output contract becomes one JSON object per line, one line per file. I will move the field copying into a FromJson helper in an anonymous namespace. It also reads a "run_error" key, so the script can report a problem with one file without failing the whole run. AuditDxf then becomes a thin wrapper that calls AuditDxfFiles with one path and returns front(), and PassesDxfAudit keeps using it unchanged. The other choice would be to run the existing single-file path in a loop or in parallel processes, but that keeps the repeated ezdxf import, which is the cost I am trying to remove.

Failure handling is where the edge cases are. An empty list returns an empty vector without starting python at all. If popen fails, or the script exits badly, every report gets the same run_error through a small failAll lambda, because no per-file results can be trusted. When the script exits normally, I walk the output line by line. If a newline is missing, that report gets "dxf_audit.py wrote no report" plus up to 2000 characters of the output, and every later report gets the same message, since the cursor does not move forward. A line that does not parse sets run_error to the exception text and up to 2000 characters from that point. Because stderr is still merged into stdout, any stray warning line from Python or ezdxf would shift which line goes to which file. I need to check that the script keeps its stdout clean.

Outside this file, the header needs the AuditDxfFiles declaration with a note that the reports come back in order. The Python script has to accept several paths and print exactly one JSON line for each, including run_error when it cannot handle a file. That part still needs a look to confirm it matches this line protocol.

The new helper test is the natural check. It writes a clean file and many one-fault variants (LF line ends, bytes outside code page 932, nan, undefined layer/block/style, missing SEQEND/ENDTAB/ENDSEC) and audits them together. It should show that each report lines up with its own file and names its expected finding, that the clean file comes back clean, and that single-file AuditDxf still behaves as before.